The DirectDraw clipper test installs its own fake window-clip provider, then resets the global provider to nothing when it finishes. Any later test in the same process that relies on the real window layer's provider then finds it gone. The test should leave the provider as it found it, so that tests do not depend on their run order.

In PrimarySurfaceDrawsOnlyInsideTheClipList, the test binds a clipper to a fake HWND. For that it calls DirectDrawClipper::SetWindowClipProvider with a lambda that returns one visible rectangle for that window. When done it calls SetWindowClipProvider(nullptr). The provider is a process-wide global guarded by g_providerMutex, and the setter returns void. So the test cannot learn what was installed before, and it wipes whatever the window layer had set up. Later tests in this process that expect window clipping then probably quietly get empty visible regions.

I'll make the setter return the provider it replaces, using std::exchange under the same lock. I'll also document in the header that callers can put the old one back. The test keeps the returned value and hands it back with std::move at the end. I prefer this to a separate getter because the swap stays atomic under one lock. A reset-to-default hook would hard-code knowledge of the window layer into the test. One gap is still open: if a fatal ASSERT aborts mid-test, the restore is skipped. The existing assertions are non-fatal EXPECTs, though. Other callers of SetWindowClipProvider can ignore the return value, but they still need a look.